Today the console pause keeps SIGTTOU blocked so that it never stops, even when it runs from the background. As a result, a background pause changes the settings of a terminal that another job holds and throws away that job's typed-ahead keys. It should treat the terminal as the process's only when the process owns it. From the background it should stop, as any job does, until it is brought to the foreground, even if the stop signals were ignored at the start. Once the pause ends, every signal action and the signal mask must be exactly as they were before, and the test should check this for the newly involved signals.

The pause now installs handlers for the ending signals, SIGTSTP and SIGCONT. It blocks SIGTTOU around every tcsetattr and tcflush so that nothing stops. The existing test sets a fixed list of signals to SIG_DFL, with SIGUSR2 as the one ignored exception. It checks that each handler and each mask bit comes back unchanged. SIGTTIN and SIGTTOU are not in that list at all.

The cause of the problem is that holding SIGTTOU back is also what lets a background process write to a terminal it does not own. I plan to have the pause look first, with tcgetpgrp against getpgrp, and touch the terminal only when it is in the process's foreground group or is not a controlling terminal (ENOTTY). SIGTTIN and SIGTTOU will stop the process through the same nested stop handler that SIGTSTP uses. I could simply drop the blocking of SIGTTOU. That would not be enough, because a SIGTTOU that was ignored or blocked when the pause started would still never stop it. So SIGTTOU and SIGCONT have to be taken even where they are ignored, and SIGTTOU has to be let through during the pause. Restoring the terminal from a handler keeps SIGTTOU blocked during the check and the write. The terminal could be taken away between the two, and a handler must not stop there.

Because the pause now overrides ignored actions and changes the mask for SIGTTOU, restoring them afterwards is the risky part. I want the test to pin down exactly these cases: SIGTTIN at its default, SIGTTOU ignored and also blocked beforehand, and SIGCONT ignored. Since several signals are now ignored, the single SIGUSR2 conditional becomes a list of (signal, action) pairs. That list serves both to install each action and to state what must be there afterwards.

For the mask, the test blocks SIGTTOU itself before it records maskBefore. It then has to undo that block without hiding what the pause left behind. I plan to read maskAfter in the same call that sets the mask back to maskBefore, so the comparison sees the pause's result before the test restores anything. Unblocking SIGTTOU at the end keeps later tests in the run unaffected. Restoring the handlers already goes through exchangeHandler with the saved originals.

The test's terminal is opened by TerminalAsInput. It is probably not the controlling terminal, which means the pause would take the ENOTTY path and still act on it. The settings check should therefore keep passing, but that is worth confirming when I run it. The comments on the pause, on stopByDefault and on PauseSignals also need to describe the new rules.